When the demo department is loaded, operators get fresh readable passwords and a new department password, but the settings password is left as it was. This means whoever uses the demo cannot open operator settings. Loading the demo should also produce a known settings password and return it with the other credentials.

At present, loadDemoDepartment fills in a set of operator password hashes. It also creates a readable department password, hashes it at the requested strength, and writes it to tbHospitalInfo.OPDPassword in the same transaction that runs DemoBuilder. It never touches the settings password. So the demo database probably keeps whatever hash was already in tbOperatorSettings, and the credentials that come back have nothing to unlock settings with. I'll follow the department-password pattern. I generate a readable settingsPassword, store it on credentials, hash it with the same strength, and write it into PASSWORD.tbOperatorSettings.SettingsPasswordHash inside the existing transaction. That way either everything is written or nothing is.

DemoCredentials needs a settingsPassword field, and I still need to check that tbOperatorSettings already holds a row. An UPDATE with no WHERE changes nothing on an empty table. A test should load the demo and confirm that the returned settingsPassword verifies against the stored SettingsPasswordHash.